The launcher's per-user application directory is too trusting and too careless. When the user has a link in it that points somewhere absent, such as a USB stick that is unplugged, the launcher replaces that link with its own. It creates the directory and the folders above it with whatever permissions the umask allows. It never checks whether other users own or can change what lies inside. It also takes a relative XDG_DATA_HOME at face value and does not cope when HOME is unset. The user's links should be respected, the folders kept private, and the location always resolved to a sensible absolute path.

Today `overlay` walks the installed data and links every entry the user's folder lacks. It also re-points any link that leads nowhere. That rule cannot tell a link the launcher made into an installation that has since moved apart from a link the user made to a stick that is not plugged in. In the second case we destroy the user's choice. The narrower rule is to re-point a dangling link only if it led into an installed data folder. That means `installedData` itself, or a path that ends in the same last two names of that layout followed by the entry's relative path. This still covers a moved prefix and leaves everything else alone. The tests should include a link standing in for `games` and one for `TEXT`, both pointing under a missing `media/stick`. After `prepare` both must keep their targets, while `HELP` is still linked into the data.

Folders are created through plain `mkpath` calls today, so their modes follow the umask. I want a small recursive helper that creates each missing ancestor with owner-only permissions. It must refuse when something that is not a directory already stands in the way, and a link that does not lead to a directory counts as such a thing. The test should check 0700 with lstat on `.local`, `.local/share`, the directory itself, `TEXT`, `games`, and a folder made by `makeOwnFolder`. It should compare mode bits only, masked to 07777.

Next is a check the launcher can run before it trusts the directory, `ownershipProblem()`. It walks the tree with lstat so that links are judged as themselves and never followed. It reports the first entry whose owner is not the current user, and the first non-link entry that others can write. For the write test, group write is acceptable when the file's group is the user's own group, because many systems give each user a private group. Write for everyone is never acceptable. Links are exempt from the mode check because link modes mean nothing, but their owner still counts. A parameterised suite suits this well. Its cases are the layout as created, 0770 on the directory (no problem), 0777 on the directory, 01777 on `TEXT` (the sticky bit does not excuse it), 0666 on the desktop setting file, the directory given to another uid, and `TEXT` replaced by a link that another user owns. The message text is "<path> belongs to another user" or "<path> can be changed by other users", with %1 in each case filled in by the directory path.

Handing files to another user needs lchown, and only root can do that. `giveAway` therefore checks the support helper `runsAsAdministrator` and reports false otherwise. The test then skips with a clear reason instead of failing. I use uid and gid 65534 as the other user and change the link itself rather than its target.

`defaultPath()` no longer goes through QStandardPaths. It uses XDG_DATA_HOME only when the value is absolute, as the XDG spec requires, and otherwise falls back to `$HOME/.local/share`. When HOME is unset it reads the home directory from the password database via getpwuid. The tests need an RAII guard that sets or unsets an environment variable and restores the previous state afterwards, so that other tests in the process are not disturbed. I nest two guards on XDG_DATA_HOME to check the relative case and then the absolute case.

Beyond this file, the caller of `prepare` probably needs to consult `ownershipProblem` and report it. The shared test support header has to provide `runsAsAdministrator`, and that still needs a check.